Quiet move ordering in the searcher is weak. The history score for a quiet move only grows or shrinks by depth squared at each cutoff and is never bounded, so cuts from long ago outweigh recent ones. It also ignores what the opponent just played: apart from the single counter move, a quiet move scores the same whatever came before it. I want quiet moves ordered by history that stays within a fixed range and weighs recent cuts fairly, and also by how well each move has answered the opponent's previous move. The fixed-depth node-count signatures will move and should be updated.

Today a quiet move's key in the ordering is just history(m), an int64 cell indexed by side, origin and destination. When a quiet move cuts off, the code adds depth times depth to its cell and subtracts the same amount from each quiet move tried before it. Nothing pulls the values back, so a cell that collects many early cuts keeps a lead no matter what the tree shows later. The only context the ordering uses is counterOf, which remembers one reply per previous move by its from and to cells.

I want two things. First, a bounded update. The usual gravity form, h += bonus - h * |bonus| / limit, moves a cell toward the sign of the bonus and slows as it nears the limit. With a limit of 16384, and the bonus no larger than that, a cell never leaves the range, and a fresh cut still shifts it noticeably. I also considered halving the table now and then, but that needs a schedule and still lets values drift between halvings. The gravity form needs neither.

Second, a continuation history: a score for a quiet move given the move just played into the node. I key both moves by the piece that landed and the square it landed on, not by from and to like the counter table. A drop and a board move that put the same piece on the same square mean much the same thing, and the same square under a different piece means something else. With 16 kinds and 81 squares that is 1296 entries per move, and with a side index the table holds 2 × 1296 × 1296 int16 cells, about 6.7 MB. Because the bound fits in int16, the small type keeps the table affordable. I fold both updates into one helper, so the cut move gains and the earlier quiets lose in both tables. The ordering key becomes history plus the continuation value.

Edge cases. At ply 0 there is no previous move, and after a null move there is no real piece and square to key on, so the lookup returns null and only the main history is used. For a drop, the piece kind is not on the board; I get it from the hand cell's offset from kLowerHandBase or kUpperHandBase, depending on the side to move. For a board move it is position()[m.from], read before the move is made. The previous move's piece is the landed field of its MadeMove, which probably already reflects promotion. I mask the kind with 15 and map files and ranks 1 to 9 onto 0 to 80. The int16 update is computed in int and then narrowed, which stays in range because of the bound.

Both tables now stay within 16384, so a quiet move's combined key is far below kCounterKey, kKillerKey and kCaptureKey, and the tiers stay separate. Whether the new table should be cleared when history_ is reset between searches still needs a look.

The ordering changes, so the node counts at a fixed depth change too. The test that treats those counts as a signature must get new expected values for the opening position at depth 6 and the middlegame position at depth 5.